Today the "one SDO job at a time" rule lives inside the communication parameters page. It asks the driver session whether the page, the PDO editor or the SYNC editor is busy, and then pushes the busy state into both editors itself. That ties the editors to the page and spreads the rule across three windows. The PDO records, the SYNC values and the "something to store" state are also kept in the page and the editors.

What is wanted is for the session's CANopen objects to own these. The page and the editors should change them and follow them, without knowing one another. The SDO slot must count as taken while any action of a window using the tunnel runs or waits, and it must be freed only when the last such action has been shown.

The page currently listens to the session's busyChanged signal. It filters the owner against itself, m_pdoEditDlg and m_syncEditDlg, and recomputes sdoJobRunning from three busy() calls. Then sdoJobsChanged hands the result to updateButtons(bool) on each editor. The PDO editor holds the page pointer and the m_pdoRecords array, and the page keeps m_unsaved. Each window's buttons therefore depend on the page remembering every window that talks to the tunnel.

I am moving this state into a ui::CanopenObjects reached through session.canopen(). Windows register themselves with addSdoWindow, and the object exposes sdoBusy() along with an sdoBusyChanged signal. Every window then connects to one signal instead of the page fanning the state out. The other option is to keep the page as the hub and give the editors a callback. That still leaves the editors knowing the page and the page knowing its editors, which is exactly the coupling I want gone. The object should derive busy from the session's per-owner busy state and emit only when the aggregate actually flips. If it emitted on every owner change, the buttons would flicker when one window ends while another still runs.

The test needs to pin that aggregation down. I register two windows and start an action on each, both blocked on gates. Busy must be set. Once the first action is done and no longer busy, the slot must stay taken because the second action still runs. After both are idle it must be free, and I expect exactly two change signals. An action on an unregistered widget must neither take the slot nor emit anything.